Extraction writes each output file directly under its final name, so an interrupted or failed extraction leaves a partial file that looks real. The date and read-only attribute are then applied by reopening the file by name, which can fail or act on whatever is at that name by then. The name is also checked and walked several separate times. Directories that are writable and searchable but not readable are refused, although the extraction directory itself accepts them. A file should appear under its name only when complete, with metadata already set, and never replace anything.

Today the name goes through several separate resolutions. `is_safe_output_name` rejects an empty name or a ".." component, then calls `fstatat` on each directory prefix to see whether it is a symbolic link. `path_exists` then looks at the whole name. `create_output_file` walks the directories once more with `open_parent_directory` and creates the leaf with `O_CREAT | O_EXCL`. Finally `restore_file_metadata` walks yet again and reopens the finished file `O_RDWR` to set its time and drop its write permission. Each walk can find a different tree. The walk also opens directories `O_RDONLY`, so a directory the user may write and search but not list stops it, even though `extraction_directory::open` already uses `O_PATH` for exactly that case.

I want one walk per name, kept open for as long as the file is being written. I'll make an `output_place` that rejects empty and ".." names up front. It opens each component relative to the previous one with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and holds the parent descriptor and leaf. It reports a single verdict. When an `openat` fails, a `fstatat` without following tells me whether a symbolic link was the cause (`unsafe_path`) or the directory is simply missing or not a directory (`cannot_open`). An existing leaf, a dangling link included, gives `output_exists`. So does an empty leaf, because a name ending in '/' names the directory just opened. Empty components from doubled slashes are skipped. `extraction_directory::check` then just reads the verdict. It probably still maps `cannot_open` to none, since the directories may be created later, and that mapping needs a look.

For writing, I create the file unnamed with `O_TMPFILE` in the parent and link it under the leaf only when it is done. Some file systems do not support unnamed files. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` I fall back to a hidden `.oxvex-` name made from the clock, pid and descriptor, created `O_EXCL | O_NOFOLLOW`. A collision there simply fails. For publishing, renaming is the obvious tool, but rename replaces an existing target. `linkat` fails when the name exists, so something that appeared in the meantime is never overwritten. For the temporary name I hard-link and then unlink the temporary.

Linking an unnamed file needs a path. `linkat` with `AT_EMPTY_PATH` generally needs privilege, so I try `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` first and fall back to `AT_EMPTY_PATH`. If `/proc/self/fd` is not searchable and I'm not root, I skip `O_TMPFILE` entirely. Otherwise I would write a file I could never name. Publishing closes the descriptor and removes any temporary name whether or not the link worked, and discarding does the same for an abandoned file.

Metadata moves onto the descriptor as `set_file_metadata`, called before publishing. It is void and silent, since stamps outside the host's range are expected. Removing write permission through `fchmod` does not stop writes through the descriptor already open. The header loses `is_safe_output_name`, `path_exists`, `create_output_file` and `restore_file_metadata`. `output_file` must hold the place and pending file together so that the parent outlives the descriptor. A small state struct behind a `unique_ptr` lets moves stay defaulted.

Tests should pin the verdict table. Plain and nested names pass, and so do "real//x" and "a..b". "..x/y", a missing directory and a regular file used as a directory give `cannot_open`. Empty names, any ".." component and a linked directory give `unsafe_path`. A dangling link, an existing file and a trailing slash give `output_exists`. Beyond that, I'd check that an abandoned output leaves no entry behind and that publishing fails rather than replaces when the name appears in between.